The model behind the main window still uses names carried over from a form-and-menu-handler style: methods named after menu click handlers, a capitalised unit setter, Hungarian-prefixed settings fields, and a COM-port setter and signal. The event-log origin strings are repeated as literals at each call site, and one message takes its title from a different source than the others. This makes the model hard to read and easy to get wrong. The names should say what each member does, in the project's usual style, with every caller and test kept working.

NeruModel exposes its commands under names that describe where they are triggered from, not what they do. mnuFileOpen_Click asks for a file and opens it, mnuFileExport_Click writes the CSV, mnuToolsCommsInterrogate_Click downloads from the logger, and mnuToolsCommsProgramRTC_Click sets the logger's clock. SetUnits breaks the lower-camel convention. setCOMPort and comPortChanged name a serial port, while the rest of the class talks about the logger. The StartUpSettings fields strDefaultDir and intCOMPort, and the accessor dblFlowScaleFactor, carry type prefixes that add nothing. I want names that read as what they do: openChosenFile, exportCsv, interrogate, setLoggerClock, setUnitCode, setLoggerPort with loggerPortChanged, defaultFolder, loggerPort and unitFactor.

The event-log calls are the part I have to get right. Today the form name "frmNeru" and the procedure names "mnuFileOpen_Click" and "mnuToolsCommsInterrogate_Click" are written out as string literals in readChosenFile, showDistrictFile, openFile, cutDownload and interrogated. Once the methods are renamed, those literals would silently stop matching anything in the code. I'll move them into one set of named constants: a main-window name, an open-file name and an interrogate name. Every report then refers to the same spelling, and a later rename has a single place to change. The header comment will say that an unreadable file is logged under openChosenFile. I still need to check that the constant's text agrees with that comment, so the documentation and the log stay consistent. cutDownload keeps taking the procedure name as a parameter, because it is reached both from opening a file and from interrogating, and the log should show which route led there.

Two smaller fixes belong in the same pass. tell() titles its message box with UserPrompts::appTitle(), while every other message in the file uses ApplicationName::title(). I'll use the latter everywhere so the title comes from one source. The includes are also slightly out of order (CsvExport sits before ApplicationName), so I'll sort them while adding the new header.

I considered leaving the old names as thin forwarding wrappers so that callers could move over gradually. I'm choosing a clean rename instead. The callers are all inside the project, and having two names for each command would defeat the purpose. The behaviour must not change. resetForNewWindow still clears the image path and applies unit code 0. setLoggerPort still updates the session if a link exists, emits its signal, and stores the port only when StartUpSettings::isLoggerPort accepts it. showDistrictFile still sets the default folder to the chosen file's directory with a trailing slash. exportCsv still writes to the default folder plus CsvExport::fileName(), using the current unit's factor.

Other code has to move with this. The header needs the new declarations and its comments updated to match. Program connects the export action to exportCsv and calls setUnitCode from the units action group. Its other uses of the Comms commands and the port setter probably need the same treatment, and I still need to check that. Anything that reads startUp().strDefaultDir or intCOMPort, including the splash window's settings reader and whatever listens for comPortChanged, must switch to the new names, otherwise the build breaks.

The existing model tests are the check. They should compile against the new names and keep the same expectations. After opening a file that is not refused, startUp().defaultFolder must equal the file's folder followed by a slash. exportCsv must write nothing when there are no readings, and must write the 12.5 l/s line once a district is open. After setUnitCode(2), the export must change to the other unit. It would also help for a test to confirm that a failed read is reported under the main-window and open-file names, so the constants cannot drift apart from the documented behaviour.